When a sentence has more parse trees than the kept limit, the parse stops at the limit and only warns that there are "more than N". Users can't learn how many trees a highly ambiguous sentence really has. The exact tree count is wanted, even when only a bounded number of trees is kept, and the truncation warning should go away.

Today the run state in this header holds a MaxParseTrees limit, 10000 by default, and a TreesTruncated flag. Its comment says the enumeration stops at the limit and shows a warning once. The existing tree-limit test expects exactly one sink message saying only the first 100 are kept. The chart parser can already count trees exactly with BigUint, since CountTrees returns one. So stopping the walk at the limit throws away information we can get cheaply. I'll keep the cap on stored paths, because billions of trees can't be kept in memory. Alongside the cap I'll record the exact total in a BigUint TreeCount field on the run, rather than in a size_t, which a highly ambiguous sentence could overflow. TreesTruncated now only means there are more trees than MaxParseTrees. I'm raising the default limit to 32768.

The enumeration path that goes through the chart (ChartEnumerateParses) has to fill TreeCount when poParseTrees is set and must stop emitting the warning. The tree-limit test should check four things for seven "a" words under S = S S with the limit at 100: 100 trees kept, TreesTruncated set, TreeCount equal to 132, and an empty sink. Any output code that prints the warning or uses the count probably needs a look too.